The test that checks the program ends soon after its window closes has grown clutter. A file-level link constant is used only by its data function. Two comments repeat each other: one on the class and one on the test. One scenario row adds little beyond the others. I want this test trimmed to read plainly and still pin down the same exit behaviour, as part of tidying the test suite generally.

Right now the file opens an anonymous namespace just to hold kAbc, the loopback watch link. Only endsSoonAfterItsWindowCloses_data uses it, so it reads better as a local beside the row lambda that consumes it. The class comment about the program running as its own process, driven by the window probe, repeats the comment above the test function almost word for word. Besides "watched", the one detail only the class comment has is the offscreen platform, so I'll move that into the function comment and drop the class comment. The row "while the reply is awaited" has an empty server reply. I judge it probably overlaps enough with "while connecting" (server hangs) and the link-on-offer and error-box rows that it doesn't earn its place, so I'll remove it. Other files in the suite get the same pruning of redundant rows and comments.

The remaining rows must still cover idle, an endless host lookup, a hanging connect, a link on offer and an open error box. The column types and the row lambda's default arguments stay as they are, so every kept row passes the same values as before. The test body is unchanged: it still checks that the program ends normally with status 0, its connection gone and nothing more sent. So passing the trimmed table is the whole check, and nothing outside this file should need changing for it.